Several test files each carry their own copy of the loop that turns query results into "a|b|c" strings for before/after comparisons, and the copies disagree: some show a null as "<null>", others print it as an empty string. I want one shared way to do this, so every comparison treats nulls the same.

Right now contentsOf walks data::tableNames, runs "SELECT * FROM" on each quoted table name, and joins each row's values with '|', writing a null as "<null>". It then sorts the rows and stores them per table. The same inner loop is copied elsewhere: in mail1Rows, the admin snapshot and the challan table dump. Those copies call v.toString() without a null check, so a null and an empty string print the same. I'll move the loop into the shared test helpers next to insertCommst and keep the "<null>" form. I'll also give it optional bound values so later callers can pass parameters. contentsOf keeps its own sort, because SELECT * has no order, while mail1Rows and the challan table dump already use ORDER BY.

For the callers that used plain toString(), nulls will now print as "<null>". Their comparisons are before/after within the same test, so this probably only makes them stricter. Any test that compares against literal expected strings still needs a look. Tests should show that a null and an empty string come out differently, and that the existing comparisons still pass.